The expander that turns song text into classic-compiler input has its own copies of the classic rules: how long a dotted length is, which spelling a span of units takes, how beats a minute become a tempo count, what counts can be played, and how a change of count splits into T commands. Other parts of the project need the same rules, and separate copies can drift apart and produce songs that play differently. The expander should get these rules from one shared place. Its output, errors and warnings should stay the same as today.

Today the expander computes a dotted length with its own DottedUnits, starting from compiler::NoteDuration and adding half the units once for each dot. It then builds a constexpr table of spellings up to kMaxSpelled, which is the 216 units of a triple-dotted whole note. For each length n below 128 and each dot count up to kMaxDots it scores candidates as dots*1000, plus 200 if n is not a power of two, plus n, and keeps the lowest score. The tempo code does the same kind of thing inline. It multiplies 60 by pass_rate, divides by bpm and by the beat units, rounds with lround, accepts counts from 1 to 65535, and splits a change into steps clamped to ±4095. A positive step is written as 4096+step and a negative one as -step. It also uses a local kDefaultTempoCount, and another file has its own default pass rate.

The cause is plain duplication. These are properties of the song format and not of the expander, so they belong in shared song headers for note lengths and tempo. I'll have the spelling table built by a shared template, called with a longest length of 127, kMaxDots, and a "fewest dots first" preference, which is the ordering the old score gave. I'm keeping the static_asserts exactly as they are: 16 units spells as n 4, 24 as n 4 with one dot, 21 as n 3, and 216 needs three dots. They are the check that the shared table chooses the same spellings as before. IsPowerOfTwo also moves, and the time-signature check uses the shared one. kMaxNumber seems to lose its last use here, but I still need to look for any other use before I drop it.

For the decimal part of a T value I'd rather not keep the running scale loop. It adds digit times 0.1, then 0.01, and so on, which piles up floating error and may not match the way other code reads the same text. Instead I collect the span of decimal digits and give it, together with the whole part, to a shared conversion, so every reader turns "T120.5" into the same double. The beat default becomes the shared quarter-note unit count, which replaces the literal 16.

Splitting tempo steps now lives behind a callback that PutTempo uses. The slot-filling pass in the writer used to build its own string of T words and memcpy it into place. That was a second copy of the step rule. I'll have it call PutTempo instead, writing in place. I save length, set it to the write position, emit the words, measure how far length moved, then put it back. This only works if PutCommand appends at text+length, which I believe it does, and if the words never run past the slot. kTempoSlot becomes the shared maximum step count times the width of "T8191 " to keep that bound. A delta of zero emits nothing and removes the whole slot, the same as the old loop.

Nothing else should change: the error texts, the warning format, the BeatsPerMinute figure shown for the played tempo, and Flush writing the top tempo only when it differs from the default count. The other file moves to the shared standard pass rate, and any remaining user of the old constants needs to be checked.

Tests should cover the spelling asserts at compile time. They should check tempo counts at the edges: a count of exactly 1 and exactly 65535 is accepted, and 0 or 65536 is refused. They should check decimal tempos such as T120.5 against the counts they gave before. A delta larger than 4095 in either direction should split into the same T words. Finally, after the slots are filled, the expanded text and the map offsets should be unchanged.